The micro-output writer for VARS.csv, COSTS.csv and PWS.csv pays for the full disk-durability wait on every replace. These files can simply be regenerated by rerunning, so they should skip that cost. Readers must still see either the old file or the new one whole.

TQuorMicroOut::WriteFiles first creates the output folder. It then builds three ReplacingTextWriter objects for VARS.csv, COSTS.csv and PWS.csv, passing only the path and TextEncoding::Ascii. That means they get the writer's default durability, which probably means waiting for the data to reach the disk before the rename. For files that a rerun rebuilds, the wait costs time and protects nothing that matters. The writer now accepts a Durability argument, and I pass Durability::Rerunnable to all three. Encoding, the header and data lines, and the commit calls stay as they are.

The same treatment goes to the other rerunnable outputs across the project: quantile dumps, category tab files, state costs, the run log, bin counts, the benefit debug files and the step error file. The property a test must pin down is that the target only changes on commit, for either Durability value. So I parameterize the existing ReplacingTextWriter and replaceFileBytes tests over Durability rather than testing only one path.